The player window is one large class whose widgets and state (the scan and play buttons, the rate slider, the notes list, the details label, the picture, the play rate, the overlay flag) are all public members. The tests poke them directly, so the window cannot be broken into smaller parts without breaking every test. I want the window split into focused pieces with a narrow public surface. The transport, details-toggle and overlay tests should reach controls the way a user finds them, by name, and should check the same behaviour as before.

Today these tests reach straight into frmMain. The transport sequence test builds its button table from window->chkScanBack, chkScanForward, cmbPlay, cmbPause and cmbFullScreen. It sets window->sldRate and reads window->PlayRate as a plain field. The slider test grabs window->sldRate. The details test clears and fills window->lvNotes and emits window->lblMin->clicked(). The overlay test emits window->picMain->clicked() and reads window->OverlayMode. Each of these assumes the widget is a public member of the window.

I am moving that state out of frmMain. The lifecycle code now hands work to separate parts: a notes panel adds its columns and loads the XML, a transport loads its defaults and decides whether full screen is offered, a clock panel shows the start and end, and a pedal poll gets armed. Once that happens, sldRate, lvNotes, PlayRate and OverlayMode are no longer fields on frmMain, and the tests no longer compile. The tests have to follow the new shape without testing less.

There are two ways in. One is to add a getter on the window or a panel for every widget a test touches, but that rebuilds the same wide surface I am trying to remove. The other is to look controls up by object name, as the other player tests now do with control<QLabel>("lblSessionDate") and findChild for picClockFrame. I use a typed control<T>("name") helper from the fixture, which probably wraps findChild. That gives me the buttons, sldRate, lblMin and picMain, and it relies only on the object names staying stable. Real state goes through small accessors. The play rate becomes window->transport().PlayRate(), the overlay becomes window->overlayMode(), and the notes list comes from window->notes().notesList(), because the test needs the list itself to clear it and add items.

A few details need care. In the transport test I read the scan checks back through buttons[0] and buttons[1], so each control is looked up once, matching the order of the "bfpzF" index. sldRate_Click() and lvNotes_DblClick() stay public handlers on the window, since the tests drive them the way the slider's deferred click does. In the details test the notes list and lblMin are fetched inside the loop. That is cheap, and each traced case starts from the live widgets. If a lookup names a control that has been renamed, the helper should fail loudly rather than return null and crash later. That behaviour still needs a check in the fixture.

Other tests change in the same way. The catalogue test reads player->notes().noteCount() and calls transport().offerFullScreen(true) instead of showing cmbFullScreen directly. The tick test looks up Timer1, lblSessionDate and the digit labels by name and compares their pixmaps with the artwork. The tab-order test offers full screen through the transport too.

The expectations themselves must not move. That includes the joined fake call strings for each click sequence, the checked state of the two scan buttons, the play rate including 0.75 after Home, and "rate=1 rate=1.25 rate=0.75" from click, drag and key. For the details toggle it includes the sizes after the first and second click, the ">" or "<" text, and the "Show Details" or "Hide Details" tooltip, with 5350 width meaning collapsed. For the overlay it includes the flag, the stays-on-top hint, the window staying visible, and unchanged geometry. If all of these still hold through the name lookups, the split has kept what a user sees.